The transposed f16 matrix-vector product is slower than it should be, on both the AVX2 path and the 512-bit path. Every output is one long chain of multiply-adds over all inputs, and that chain only runs fast if its accumulators stay in registers. I want this kernel to reach register speed for every span, including the short last span when the output count is not a multiple of the span. The results must stay exactly as they are now: the same summation order, the same float scratch values and the same f16 outputs.

Today transposed_outputs walks the outputs in spans of kSpan (64) floats. For each span it declares an array of kSpan / 8 __m256 accumulators, clears them, and then, for every input, broadcasts the widened x[i] and multiply-adds widen8 of the weight row into acc[q] for q up to `blocks`. After the input loop it stores each accumulator to scratch and narrows it into y. wide_transposed does the same with __m512 accumulators, 16 outputs per register and its own kSpan. It then passes the tail, from `whole` to n_out, to transposed_outputs.

The trouble is that `blocks` is a runtime value. The inner loop over q has an unknown trip count, so the compiler cannot fully unroll it. acc[q] is then indexed by a variable, and the array probably ends up on the stack. Each fmadd then loads its accumulator and stores it back, so the next input's fmadd on the same output waits on that store-to-load round trip instead of on the register result. The chain is serial by design, so this latency is the whole cost.

The fix is to make the block count a template parameter. transposed_span<Blocks> and wide_transposed_span<Blocks> hold exactly Blocks accumulators and loop over a compile-time bound, which the compiler can unroll into fixed registers. To pick the right instantiation from the runtime `blocks`, I use a small dispatcher that takes an integer_sequence 0..kSpan/8-1 (or kSpan/16-1 for the wide path). It folds over it with a comma expression, calling the span for the one Blocks + 1 that equals `blocks`. That covers every count from 1 up to the full span with no switch written by hand. I considered always running the full span with masking, but that would touch weights past `to`. I also considered a separate full-span path plus a scalar remainder, but that still leaves the last span's partial count dynamic. The wide dispatcher needs MATMUL_WIDE as well, so the 512-bit instantiations are compiled with the right target.

The arithmetic must not change. Each output still accumulates inputs in order, starting from zero, one fmadd per input. The store to scratch and the narrowing to y stay the same: narrow8 on the AVX2 side, and maskz_cvtps_ph with round-to-nearest on the 512-bit side. If `blocks` is zero, no fold arm matches and nothing is written, which matches the old behaviour of an empty q loop. A leftover of fewer than 8 outputs is still dropped by the integer division, just as before. That is a limitation I'm not changing, and callers probably pass n_out as a multiple of 8. I should check that assumption.

Nothing outside this file should need to change, since transposed_outputs and wide_transposed keep their signatures. Templates add code size: one instantiation per block count on each path. That seems acceptable for kernels this hot.

The test should sweep output counts that hit each dispatch shape. It should check a single 8 or 16 block, and a full span. It should also check counts whose last span is partial, such as 120, where the last AVX2 span has 7 blocks and the wide path leaves a tail for transposed_outputs. It should also check 16, a single 512-bit block with no tail. Together with the existing n_in values, including 0, comparing scratch and y against the reference confirms that each instantiation it reaches keeps the results the same.